Several board tests each build the same yellow-sparks particle file from scratch and write it into game data. The only differences are the path and the effect names. This duplicated setup, and the particle includes it pulls in, should be shared so the tests stay short and consistent.

In this file, WriteHintEffect builds a PtcEmitter from SampleEmitter with SampleType(40.0f, 0.2f, yellow) for 0.5 s. It puts that emitter in a PtcFolder under "Sparks" and writes it to "fx/hint.ptc" with WritePtcFile. The remaining-tiles, frame-contour, effect-drawer, ball and level-solved tests repeat the same block, all for "fx/board.ptc". The effect drawer adds a second "Glow" entry, and other tests use a single "Glow" or "Stars". I want one inline helper in the shared board test-support header that takes the data folder, a path and a list of names, and gives each name the same sparks emitter. Passing a list handles the two-entry case without a separate variant.

Once every caller uses the helper, this file no longer needs the PtcFile and PtcSamples includes, so I drop them here and the header takes them on. WriteHintEffect becomes a single call with "fx/hint.ptc" and {"Sparks"}. The existing hint and board tests should keep passing unchanged, because the file they read has the same contents as before.